The action log's closing line for a failed command doesn't match what the panel says. A command ended by a signal gets logged as an exit code. And an action whose admin script has no equivalent on this system gets logged as "script shown" even though nothing was shown. The log should read exactly like the panel and state plainly when there is nothing to run.

Today TActionLog::Finish takes an int exit code and a crashed flag. It marks the record Failed when the code is nonzero or the command crashed, and StatusText builds "Failed! (exit code N)" from ExitCode alone. So a command killed by a signal reads as an exit code, and the wording can drift from the panel's closing line. I want Finish to take the runner's TExitStatus, which is why this header needs platform/ProcessTree.h. On failure I'll store that status's own closing text, from the existing FailureText helper, in a new FailureText field, and StatusText will return it verbatim. I'm not rebuilding the text in the log, because two formatters would drift apart.

Begin with an empty command line currently picks ScriptShown whenever a script name exists. I'll add a NoEquivalent status for when TElevatedCatalogue reports that this system has no equivalent, and give it its own Portuguese sentence. Every caller of Finish has to move to the new signature. Tests should pin down that the log and the panel close identically for success, an exit code, and a signal. They should also check that on Linux, restoring Windows Update is logged as NoEquivalent.